SpaceRow misbehaves when it gets a card count outside a real hand, for example one read from a damaged saved game. A count of -1 divides by zero. Any count below zero or above a full hand should lay out like the nearest valid hand.

SpaceRow computes the gap as (width - kCardWidth * n) / (n + 1). A count of -1 makes that integer division by zero. A count larger than a hand produces a meaningless gap, and the narrow rule then works from that value. The count comes from the caller unchecked, and a saved game can probably supply a bad one. I want the count clamped to the range 0 to kMaxHand before any arithmetic. Every caller then gets sensible spacing and nothing needs an error path. Rejecting the value or throwing would force every caller to handle a failure for a purely cosmetic layout. Guarding only n == -1 would leave other negative counts and oversized counts giving odd results.

The test should pin the behaviour itself, not the formula. At width 800, SpaceRow(-1) should give the same step and gap as SpaceRow(0), and SpaceRow(40) the same as SpaceRow(12), taking 12 as the full hand. That assumes kMaxHand is 12, which I still need to confirm. Comparing step and gap together catches a clamp that fixes one value but not the other.